The code that reports this machine's network name, cut to 15 characters, is written out separately in the server core, in the Tovik connection constructor and in the print-server request handler. These copies can drift apart. All callers should share one definition so the name is produced the same way everywhere.

Today the server core file defines a free function, frserver::core::ComputerName, which calls gethostname into a 256-byte buffer. It returns an empty string on failure and otherwise trims the result to kMaxComputerName, which is 15. The Tovik connection constructor builds the same string itself and ignores gethostname's return value. The request handler's GetComputerName repeats the core body line for line. So there are three copies of the constant and two styles of error handling. A core-level function is the wrong home for something other layers need, because fiscal::remote and printserver would have to depend on frserver::core just to read the hostname.

I'll move the function into platform, alongside port_map, as platform::ComputerName. That means deleting the core copy and its declaration, the unistd.h include and the local constant, then pointing TTovik::GetComputerName, TTovikConnection and TRequestHandler at it. One consequence is that the connection path will now send an empty name when gethostname fails, where before it sent whatever was in the zeroed buffer. That still needs a check. The core's remaining unistd use, and the connection file's getpid, also need a look so their includes still resolve. A test should pin three cases: a hostname longer than 15 characters is cut to exactly 15, a shorter one is returned unchanged, and a failure returns an empty string.